Replacing a global memory block's picture in place, keeping the caller's handle and lock count, is a routine private to the reduce code. Other operations that must hand a new picture back through the caller's existing handle need exactly this behaviour. Without it they would have to copy a fiddly routine covering lock counts, movable versus fixed blocks, and a zero-filled tail. Make this in-place replacement available to the rest of the DIB code, so the reduce path and any other in-place operation share one implementation.

Today `ReplaceBlockContents` sits in the anonymous namespace of the reduce source file. It locks the replacement and takes its size. It then locks `owner` once to tell a fixed block from a movable one: a fixed block's handle equals its address. For a movable block it records the lock count from `GlobalFlags`, unlocks that many times, and calls `GlobalReAlloc` with `GMEM_MOVEABLE`. If the handle comes back different, it re-locks and returns false. A fixed block is accepted only if it is already at least as big as the new picture. It copies the bytes, zeroes any tail up to the owner's size, and restores the lock count. The logic is correct, but nothing outside this file can reach it.

I want to lift the function as it stands into a small shared DIB header and implementation, and include that header here. I don't want a near copy in each caller, because the delicate parts would drift apart: unlocking to zero before reallocating, restoring locks on failure, and not growing fixed blocks. Once the body leaves, this file no longer uses `memcpy` or `memset`, so the `<cstring>` include goes. The existing in-place caller here probably stays as it is and simply resolves to the shared declaration. I still need to check that the name doesn't clash with anything else in the build.

Tests for the shared function should check several things. A movable owner keeps its handle and its exact lock count after success. Bytes past the new size are zero. A fixed owner smaller than the replacement returns false and is untouched. A fixed owner that is large enough gets the new bytes with its tail cleared.